The main window makes start-up wait on the tile files. Every tile bitmap is written to the temporary folder and then read back from disk to draw the grid. The hover and pick-up previews also reopen those files each time. So the first paint is slow, and if a file on disk is changed or spoilt, the grid and previews show it.

The grid and previews should be drawn from the tile bitmaps the session already holds in memory. The files should be written just after the window first shows and never read back for display.

Today `LoadTiles` only records the folder and asks the grid to load each tile from disk. `PickUpChanged` and `HoverChanged` pass a file path from `TileFile(code)` to the hover display, which reads the bitmap again. Everything on screen therefore depends on the files existing and being intact. The window cannot paint until the session has written all of them. The session's tile cache already holds the built bitmap bytes, so the disk round trip serves no purpose.

I will give the view a pointer to the session's `TileCache`. `LoadTiles` will then build each tile's image itself and hand it to the grid tile. It takes the bytes from the cache's `Built(code)` when present and falls back to reading the file only when the cache lacks that tile. To decode bytes without a file, the bitmap reader has to be split so the decoding part stands on its own; `ReadBitmapFile` can then wrap it. I will clamp the loop to codes 0 through 255 so a wide range never reaches past the grid.

For hover and pick-up I will not decode a second time. I will reuse the image already on the grid tile, so the previews always match the grid. The hover display's `ShowPickUp` and `ShowHover` need to take an image rather than a path. `ImageBox::LoadFile` then has no use left.

The main window attaches the cache and defers the cache's writes until after the first paint. The test should pin four things:
- The folder is empty before the window shows, yet tile 65 already has its 5×8 image.
- After exposure, all 256 files appear and match `BuildTileBitmap`.
- After one file is spoilt and F5 is pressed, the grid tile still has its 5×8 image.
- The hover preview still shows a 5×8 image.